The C++ sources are laid out in a cramped style: two-space indentation, access specifiers indented by one space, and a narrow line limit. Lines wrap early, so short accessors and constructors spread over several lines. Other code we work with uses four-space indentation, a wider limit and flush-left access labels, and moving between the two styles makes reading and reviewing harder. Please reformat the headers, font code and tests to that wider four-space style throughout. Keep the behaviour exactly the same. No logic, names, comments or values should change.

Today every struct and function here indents by two spaces. The header holds IRECT, IColor, IText and IMouseMod, and the font registry code has RegisteredFace, LICE_CachedFont, Library(), Lower() and DecodeName(). The test fixtures such as SkinFiles and FontRegistry put `protected:` one space in. The line limit is narrow enough that IColor's constructor, IColor::Pixel(), IColor::FromPixel(), the IText constructor and the IMouseMod constructor all wrap even though their bodies are trivial. Nothing is wrong with the behaviour. The need is that the layout should match the style the rest of our code uses.

I want one mechanical pass that covers every file together. I won't hand-edit a few spots. A partial reformat would leave the tree in two styles, which is worse than either one. I'll run the formatter with the new settings over the sources and tests and accept its output as is. The settings are four-space indentation, access modifiers flush with the class keyword, and a wider column limit. Tuning individual lines by hand would only drift on the next run. The wider limit has visible effects. FromPixel becomes a one-liner, and so does the IMouseMod constructor with its initializer list. The IText constructor's signature fits on one line, with its initializer list on the next. Pixel() still does not fit, so the formatter breaks before the final `B`. That looks a bit odd, but I'll leave it rather than fight the tool.

One detail I'll keep is how constructor initializers are packed. When an initializer list fits on one line it stays there, as in IRECT and IText. When it doesn't, the formatter puts one member per line, which is what happens to IColor's four `static_cast<uint8_t>` initializers. That reads better than bin-packing them across two ragged lines. In the tests, long `EXPECT_NE(...)` chains inside a one-statement `for` move to their own indented line. The `kFiles` array initializer re-packs to the new width.

I need to be careful that only whitespace and line breaks change. The default member initializers have to stay the same: `mFont` defaulting to "Verdana", the colours, `kFaceLen = 64`, `mCached = nullptr`. So do the strncpy-then-terminate sequence in SetFont, the surrogate skip and the UTF-8 encoding branches in DecodeName, and the comments. Comments placed at the end of a line, like the "lower case" and "null: stale" notes, should stay attached to their members. I'll read through the result for anything the formatter might reorder. Include sorting is the usual risk, and any reordering of headers in these files still needs a look before I accept it.

Beyond these files, any file the formatter touches should land together, so nothing is left in the old style. I'll commit the formatter configuration alongside the reformat, so editors and future runs produce the same layout. It's probably also worth listing the formatting revision in an ignore file for blame, so history stays readable. I need to confirm how the project handles that.

For verification, the existing tests are the guard. They cover the skin file parsing cases, the ExpectSound invariants and the font registry weight resolution, and they should all pass with no edits beyond their own reformatting. A build with warnings enabled should be identical in outcome. Going forward, the thing to pin down is that running the formatter over the tree produces no further changes. A check in the build or CI that fails when formatting drifts would keep this from regressing.